When the loopback (data-line) check is interrupted by a signal such as Ctrl-C or a kill, the program dies without closing the serial port. The lock file Qt made for that port stays behind. The check should stop cleanly on a signal: close its port, report the interruption and exit with failure, as --send already does.

Today loopbackCommand builds a Loopback test, connects its finished result to a terminal message and a QCoreApplication::exit with 0 or 1, and runs the event loop. Nothing watches for signals. An interrupt therefore kills the process outright, and neither the test's port nor the lock file Qt created for it gets closed. The serial link now closes every port it holds when the application emits aboutToQuit. So all this command needs is to turn a signal into an ordinary exit through the event loop. That exit also lets exec() return, so the stack unwinds and the test is destroyed normally.

I'll mirror --send and reuse the SignalWatch helper. It is created on the stack after the test, and its received signal is connected with the test as context. The handler prints the signal's description with a note that the data-line check was interrupted, then calls exit(1). One point to check is that SignalWatch restores default handling when it is destroyed, so a second signal can still end the process. A test should confirm that sending SIGINT or SIGTERM mid-check gives exit code 1 and leaves no lock file behind.